The main device list page has no way to produce a site report. Today someone documenting an installation has to run the connection diagram on its own page and then assemble a document by hand. I want a "現場レポート" button on the main view. It should first ask where to save the report. It should then collect the connection data for both bands while the usual progress dialog is shown, and write one report file, for example a PDF, that lists the devices found on both bands. If the user picks the PDF type and types a name without an extension, the file should still come out as a .pdf.

The main view holds the device list with its sorting, selection and double-click behaviour, and the existing tests drive it through a fake host that records posted requests and the progress text. Nothing on this page gathers connection data. That only happens on the connection diagram page, which collects both bands in one run. A site report needs what that run produces, not just the rows already in the list, so the main view has to run the same two-band diagram collection itself.

I ask for the file before any network traffic, so cancelling the chooser costs nothing. After that I post a DiagramRequest for band 1. When its result arrives, I post band 2. When both are in, I close the progress dialog and write the report. I prefer this over reusing the diagram page's shown text, because that page may not have run yet. A chained pair of requests also matches how the fake host sees traffic: one posted request per band, in order. The save dialog should behave like the new "図を保存" on the diagram page. If the name has no extension, it gets the one from the chosen filter. Here the filter is labelled "PDF (*.pdf)", so "site" should become "site.pdf". The report writer probably also offers HTML, in line with the CLI's report command.

There are edge cases. A band can fail, and that should go through the normal stop message rather than produce a half report. The progress dialog must close in every outcome. The button needs an accessible name equal to its text, as the page's other buttons have.

The test should script the modal so that it checks the dialog is a save dialog, picks the PDF filter and an extension-less name in a temporary directory, and accepts. It should then check that the progress text is kCollectingConnections right after the press, and that exactly one request is posted per band with band 1 first. After delivering an access point for band 1 and a station for band 2, it should find the progress closed, no messages shown, and a site.pdf that starts with "%PDF". The test needs the modal script, the Qt text conversion, the whole-file reader and QFileDialog.